Distortion already avoids recomputing its derived controls when its settings have not changed, but it does so with its own hand-written cache. Chorus still recomputes its sweep, LFO step and voice phase on every sample. I want one shared way to keep such derived values, so every effect can cheaply skip recomputation when its inputs are bit-for-bit unchanged.

Today `DistortionFx::controls` keeps `settings_seen_`, an array of 8 floats, plus `shape_seen_` and `controls_known_`. It compares each float with `same_bits` and calls `distortion_controls(s)` only when something differs. That logic is correct, but it is tied to this one class. Chorus has the same need three times over and would have to copy it. I'll put a small template, `KeptValue<T, N>`, into `numeric.h`. It holds N float keys and a flag for whether a value is known yet. Its `get` takes a key list and a lambda, and it returns the stored value by reference. `DistortionFx` then holds a `KeptValue<DistortionControls, 9>`, with the shape passed as `float(s.dist_shape)`. Since the shape field is a `uint8_t`, that conversion is exact. Once this is in, the private `controls` helper and its three members can go.

`get` has to match the old behaviour exactly. The first call must always compute. Keys must be compared with `same_bits` and not `==`, so that a NaN key still counts as unchanged and a change between -0 and +0 counts as a change. In chorus, the LFO step also depends on `rate`, so I need to check that it cannot change while the key stays the same; if it can, `rate` belongs in the key. Tests should check three things. Cached controls must equal `distortion_controls(s)` across a run of changing settings. A change of a single bit must force recomputation. Chorus output must match what it produced before.